When an in-place tag write fails after the journal has been noted as written, putting the old bytes back can also fail. The note then stops later recovery from restoring the file. The note needs to be taken back before the rollback, so that recovery can still undo the write.

Today markWritten only writes the written note into the journal at recordSize, just past the record. In writeInPlace, that happens before the flush step. If the flush step then fails, we try to write oldBytes back and leave the journal for the next recovery in case that fails too. But the note is already there, and recovery treats a written record as having nothing to undo. So a failed rollback would leave the new bytes on disk for good. I'll give markWritten a `written` flag. With it false, the function overwrites the note's kNoteSize bytes with zeros, and writeInPlace calls it that way before restoring.

One edge case: the journal may never have been extended past the record. Zeroing would then grow the file for no reason, so I fstat the fd and write only when st_size is greater than recordSize, returning errno if fstat fails. The header comment needs updating. A test should fail the flush step and make the rollback fail too, then check that recovery restores the old bytes.